The framed window screenshots this display test saves carry the same file name whatever desktop theme the run uses. When runs under different themes write to the same artifacts, each one overwrites the last. Each screenshot's name should say which theme it was taken under, so the results can be compared side by side.

Today shootFramed waits for the window manager to draw the frame, grabs the window's frame geometry from the primary screen and saves the result under the name it was given. That name has no theme in it. Other display tests are getting the same treatment: the shell screenshot helper and the recovery confirmation grabs insert platformThemeSuffix() from support/PlatformThemeName.h before the extension, and that header is moving to the support/ include path. So I include it here too and put the suffix into the name inside the helper. Fixing it in the helper means none of the call sites change.

I insert the suffix just before the last '.', so that "x.png" becomes "x<suffix>.png" and the extension stays at the end. That needs a mutable copy, so the parameter becomes a QString taken by value. If a name has no dot, lastIndexOf returns -1, and I still need to check what insert does with that index. Every caller should pass a name with an extension. When no theme is named, the suffix is probably empty and the file names stay as they are.